Two things go wrong with how zone membership is kept in step. First, when a zone in a reload has no "trackables_in_zone" list at all, the reconciliation treats it as an empty zone. It then removes every zone event it holds for that zone, even though the answer simply said nothing about who is inside. Such zones come from "notify" messages or from answers that leave the list out. Second, the full reload period is fixed at three hours and cannot be configured. Missing lists should keep their existing membership, and callers should be able to set how often the zones reload.

Today `reconcile` walks every zone and calls `for_each_trackable_in_zone` inside `m_logger.execute`. It collects the events the zone reports and adds any zone whose list failed to read to `unread`, and zones in `unread` keep all their objects. The interface comment on `for_each_trackable_in_zone` says it makes no call when the list is absent. So a zone without the list looks exactly like a zone with an empty list: `read` is true, nothing is reported, and everything previously recorded for it is probably removed afterwards. That is the bug. "Absent" has to become a third state, distinct from "empty" and from "unreadable".

I could change `for_each_trackable_in_zone` to return false when the list is missing, but that breaks its documented contract for other callers. It would also blur "stopped by callback or failed" with "not present". A separate query on the zone interface is cleaner: `tells_trackables_in_zone`, implemented in `zone_impl` as whether the "trackables_in_zone" field is present. In `reconcile` I call it first, inside the same `execute` block so an exception there still counts as unread. When it is false I return early and put the zone in `unread`. The `unread` comment should now say absent lists count too. Every other implementation of the zone interface, including test mocks, probably needs the new override, and that still needs a look.

For the reload period, `ZONES_RELOAD_PERIOD` is a three-hour constant passed to `load_zones`. I am replacing it with a constructor parameter, `_reload_period` in milliseconds, stored as `m_reload_period`. I am placing it before `_retry_pause` because that one has a default and this one does not. Every caller that constructs `context_updater` must now pass a value, which probably means wiring it to configuration, and those call sites need updating.

Tests should pin down these cases. A reload where a zone lacks the list must keep that zone's events. A zone with an explicitly empty list must still have its events removed. A zone whose list throws while being read must still be kept. Another test should check that the configured period reaches `load_zones`.